Brisamund only finds its settings in the current directory, so launching it from anywhere else fails. Users want to set the program folder through the BRISAMUND_DOSSIER environment variable. A startup failure should also show as an error rather than an information box. It should explain any cause, not only standard exceptions.

Right now LireReglages passes RepertoireCourant() straight to LireConfiguration. The program therefore reads Reglages.ini from whatever folder it was started in. FormCreate catches EchecCreation and std::exception, and then shows the failure with MessageInfo. Two things go wrong with that. Any other kind of thrown object escapes the handler, so the splash is never closed and no message appears. And the dialog carries an information icon even though startup has failed. I will resolve the folder with DossierDuProgramme, giving it qEnvironmentVariable("BRISAMUND_DOSSIER") and the current directory. An empty variable keeps the current behaviour. A relative path is resolved against the current directory and cleaned. I am not changing every caller of RepertoireCourant, because the choice of folder belongs only at this single point of entry.

For the handler I switch to catch (...) and get the text from CauseException(std::current_exception()), taken from ExecutionProtegee.h. That stays consistent with how the rest of the code describes exceptions. MessageErreur replaces MessageInfo. The tests should check three things. The startup failure must carry the error icon. Launching from an unrelated folder with the variable set must use that folder as RepertoireProgramme. A folder that does not exist must fail with a message that names it.